When a pcxcanvas canvas is too wide, the error reads "a row of 6500 bytes does not fit a page of 6250 bytes". It talks in bytes and pages, which the user never sees. It should name the width asked for and the widest width allowed at the canvas's depth, for example 12496 pixels at 1 bit x 4 planes or 6250 at 8 bits x 1 plane, and widths up to that limit should work. Two more things must hold and be tested. A saved region that starts off a byte boundary holds exactly its own pixels. A canvas that is never filled reads as colour 0 wherever nothing was loaded.

Today a canvas too wide for a page fails with the message "canvas: a row of 6500 bytes does not fit a page of 6250 bytes". The check behind it is right, but the message gives the internal row size in bytes for the whole depth and the page size. The user typed a width in pixels and a depth such as 1x4 or 8x1, so they have to work back to the widest canvas they could ask for. I want the message to give the requested width and the maximum width in pixels at the canvas's own depth, in words like "1 bit x 4 planes" or "8 bits x 1 plane".

The limit is not simply page bytes times eight over the bit count, because each plane's row is rounded up to whole bytes. At 1 bit x 4 planes, 12496 pixels need 1562 bytes per plane, 6248 in all, which fits in 6250. One pixel more needs 1563 bytes per plane, 6252 in all, which does not. At 8 bits x 1 plane the limit is 6250 pixels exactly. So the largest width has to come from the rounded row size, and I should not try to reverse the row-size formula by division. The test should pin both ends: 12496 at 1x4 succeeds, 13000 fails with the new text, and 6251 at 8x1 fails with "at most 6250". The plural in "bits"/"bit" and "planes"/"plane" has to follow the numbers.

The loader refuses rows that are too long in the same way (rowTooLong). Its 8-bit case can move from 7000 pixels down to 6251, one past the limit, and 6250 should still load. That suggests one helper that gives the largest width for a depth, shared by the canvas tool and the loader, so the two can never disagree. The reason text for rowTooLong probably needs the same wording. Whoever formats that error still needs a look.

Next I want coverage for regions that do not start on a byte. Saving raw and PCX from column 3 to 10 of a 4-plane canvas must shift bits across byte edges. The raw output should be one byte per plane per row, with plane 0 as the colour's top bit, and the PCX cut should decode to the same 8 by 2 pixels. I will build the expected bytes in the test from the loaded picture's pixels, so the test does not repeat the code's own packing.

Then the never-filled canvas. Pages that no load touched, whether held in the work file or never written to it, must read as colour 0. That covers the screen PNG outside the loaded picture and a raw save of the rows below it. At 700 pixels wide a row is 88 bytes per plane, so 400 rows give 400 x 4 x 88 bytes, all zero. It goes with the loader case where a screen that was never filled grows wider. The new columns take the fill colour, and old unwritten rows stay 0 whether or not the work file ever held them. If stale or uninitialised bytes can leak in when pages are created lazily, these tests will show it.

Other messages in the same family, such as the "not a PCX file" checks and the "cannot write in" wording, belong to neighbouring work. I leave them to their own tests and only make sure the canvas expectations match the final wording exactly, newline included.